A machine's drive image path can point at a FIFO or a Unix socket instead of a regular file or block device. Today, querying the image's geometry or attaching the machine then hangs in the open of a FIFO, waiting for a writer and ignoring the thread's stop. A socket is not clearly refused either. Such an image should be refused at once, with a warning that names it, and the machine's other drives should still attach.

Separately, a stop that arrives during an attach should end the work there. The drive in progress should not get its volumes mounted, and no further drive should be attached, so that a stopping program is not held for seconds.

The geometry query (`Platform::queryGeometry`) and `MachineAttachment::attach` both open each drive's image. Probably they open it read-only and blocking. For a FIFO that open waits until a writer appears. Nothing polls the thread's stop inside a blocked open, so the attach and whoever is waiting to stop it are stuck. A socket cannot be opened like a file. I still need to check whether that failure gives a clear warning and the `ERROR_OPEN_FAILED` code the callers expect.

The fix I want is to accept only regular files and block devices. Anything else is refused without waiting, with a warning that starts "Refusing the image " followed by the path, and `lastError()` is set to `ERROR_OPEN_FAILED`. The refusal must be per drive. A bad image leaves that drive without a loop device, but `attach()` still succeeds and the other drives get their loop devices and mounts.

I could check the type with a `stat` before opening. But a path can change between the check and the open. A non-blocking open followed by `fstat` on the descriptor avoids both the wait and that gap. Where the type check belongs (in the geometry query, the attach, or a helper both share) still needs a look, probably near where the image paths are resolved. The new include of the storage-records header suggests the query lives there.

The second fault is that `attach()` loops through every drive even after the stop has been raised. I want it to check the stop after each drive's loop device is set up and before that drive's volumes are mounted. A stopped attach still returns true. It keeps the loop device it already made, so that `release()` cleans it up later, but it mounts nothing and does not touch the next drive.

For the tests, the FIFO/socket case runs both kinds in a loop. It creates the special file: `mkfifo` for the FIFO, `bind` on an AF_UNIX stream socket for the socket. The socket path must fit in `sun_path`, so the helper reports failure rather than truncating. Each check runs on an async task with a timeout. If the FIFO wait does hang, the test repeatedly opens the FIFO write-only and non-blocking to release the blocked reader, so the failing test ends instead of freezing the suite. The geometry part needs no privileges. The attach part needs loop devices and root, so without them the test skips after the query has been checked. With them, the FIFO or socket drive sits alongside an ordinary ext4 drive, and the test checks:
- the special file's drive has no loop path;
- the other drive has a loop path and one mount folder;
- nothing is left mounted after `release()`.

For the stop test, I use a `ThreadStopScope` whose stop condition turns true once `LoopDevice::findAttached` finds the first image. The test then checks:
- the first drive has a loop device but no mount folders;
- the second drive has no loop device and is not attached anywhere;
- after `release()`, nothing is mounted under the root and the first image's loop device is gone.

Both tests bound their waits at twenty seconds, and the query's wait at five, so a regression fails the test rather than hanging it.